A docked panel reopens at the width stored in its settings, even when that width is too narrow for the current font. With a larger desktop font, the title-bar caption and the panel's rows get cut off until the user widens the panel by hand. When a panel is shown, it should open at least wide enough to show its caption and content in full. That extra width should not be saved as the user's choice. If the user leaves the grown width alone, the original width should be kept, so a smaller font later brings back the narrower panel.

At present `Execute` shows the panel and sizes it to `savedWidth_` and `savedHeight_`, both when it is docked and when it floats. `closeEvent` then copies `width()` back into `savedWidth_`. Nothing compares the stored width with what the content needs in the current font, so a width that suited a smaller font stays too narrow forever. I want each panel to report a least width through a protected virtual `LeastWidth`, which returns 0 by default so other panels behave as before. `Execute` then uses the larger of that and `savedWidth_` for both the docked and the floating resize. I measure after `show()` because only then does the panel have the font and style it will actually use. I also add a helper, `CaptionWidth`, that panels can build on. It asks the style for the dock title text rect at the current width, so the buttons and margins keep their room whatever the width. It then adds the caption's real advance in place of the text rect's width.

The tricky part is persistence. If I simply saved `width()` as before, a single showing in a large font would overwrite the user's width for good. So I remember `grownWidth_` only when the panel actually grew, and it is 0 otherwise. `closeEvent` updates `savedWidth_` only when the width differs from `grownWidth_`. `Savedata` writes `savedWidth_` under the "Width" key when the panel still sits at the grown width. That key is shared with the panels' settings stores, and that write comes after `init->Save()`. I still need to check how it orders against the store's own write of the width, and that it really reaches the file.

There is one edge case. A user who drags the panel to exactly the grown width is treated as having left it alone, and I accept that. Tests should cover several things. A narrow stored width opens at no less than `LeastWidth`. Closing and saving without touching it keeps the old stored width. A width the user sets by hand is kept. The floating path also respects the least width.